The CreateTimestep and InsertParticles tests only check that an error contains some fragment. A wrong function name, source tag or number in a message would still pass. They also print the volume's console output into the test log, and the setup is repeated across many small tests. I want these tests to pin each error report exactly: which method raised it, which source, and the full text. Insertion's whole log should be pinned the same way. The output should stay quiet, and related checks should sit together, so that a change in diagnostics is noticed rather than silently accepted.

Today each negative case wraps the call in ErrorText and searches the result with find. The InsertParticles suite, for example, looks for "Invalid bounding box", "The record list holds 9", "Invalid chunk range" and "Chunk 0 holds 10". Those checks tell me the right branch fired. They say nothing about the rest of the message: the counts after "holds 9", the range bounds, the threshold of 50000000 in the chunk message, or whether the report names the right method. Only the two CreateTimestep tests look for the method name at all, and again only by substring. The success-path logging test has the same weakness, with three separate finds over the captured text.

The sibling test files now include a shared tests/support/ErrorReports.h. The splatter tests drop their private ErrorOf and take ErrorText from there, and the octree tests use a ReportOf helper. I use ReportOf here too. It yields the method, the source tag and the message joined with "|". That lets every expectation compare the whole report, such as the method prefix plus "src\\ParticleVolume|" plus the full sentence. I keep a local method string and an insert lambda so each case stays one line. Keeping ErrorText with find would be less work, but it is exactly the looseness I want gone. A CoutCapture at the top of each test keeps the volume's console output out of the runner.

I fold the six small tests into two. CreateTimestep covers the unprepared volume first, then the selection sequence over indices 0 to 3. It then loads a chunk so temporary data exists and expects the "temporary data existing" refusal, with the count staying at 4. That last case now runs on None instead of VMag, which is fine because the guard does not depend on attributes. InsertParticles runs the bad boxes, the empty insert, the temporary-data checks and the logging pass on one volume in sequence.

Sharing one volume means ordering matters. The bounding-box loop calls LoadChunk, so temporary data exists afterwards. The "PrepareTemporaryData() call missing" case therefore needs an explicit ClearTemporaryData first instead of relying on a fresh volume. After the case where Prepare(64, 4, 7) changes the level count, I call Prepare(64, 4, 6) again before the logging run so the counters line up. SetBox from earlier still holds for that run. The box list changes to NaN, infinity and an inverted z extent (min 1, max 0). Each only needs to contain "|Invalid bounding box", because the message may carry box-specific detail I do not want to pin. The empty chunk must still insert with no error, since nothing needs a box.

The logging run compares the entire captured text, which is the start line, the parallel-processing line and "Processing finished.", each ending in a newline. This pins the output as it is today, and any later wording change will have to update this expectation deliberately. I keep the checks that the chunk is emptied with zero capacity, that the timer ends Paused and that leafCounters[0] holds 7. I add a static_assert that the counter loads as std::uint64_t so a narrowing of that type fails at compile time.

Things to confirm while doing it: the exact report format ReportOf produces, and that the compiler-generated method name with "struct ParticleTypes::" matches on the toolchain in use. The trailing ThreadsBeyondThePreparedCountAreServed test stays as it is.